If a subclass's specifiers() changes rows while the list is still loading, the controller asks for the list again. That call runs specifiers() again and recurses without end. A row change made during loading should find an empty list and must not restart the load. The header's row-kind notes should also be brought up to date.

Today heldList() calls specifiers() whenever specifiers_ is unset. Suppose a subclass's specifiers() inserts or removes a row, or does anything else that goes through heldList(). specifiers_ is still unset at that point, so specifiers() runs again and the recursion never ends. I am adding a loadingList_ member to the class. heldList() sets it around the call to specifiers(). A nested call that sees it set skips the load and emplaces an empty list. Without that emplace it would dereference an empty optional.

I could emplace an empty list before calling specifiers() instead. I am not doing that, because specifiers_ being unset is also how heldList() decides whether to keep the returned vector or the list a subclass stored itself. The flag leaves that meaning intact. I still need to check what happens to the returned list when a nested call has already emplaced one.

While I'm in the header, I'm updating the row-kind notes. Only a Button's name is drawn in the tint colour, and EditText and ListItem rows show as TitleValue rows.

A test should have specifiers() add a row partway through, and check that specifiers() runs exactly once and that the call returns.